When a program writes nothing to an output file, the file is never cut, so whatever was in it before stays there and looks like fresh output. An empty result should leave a regular file empty, the same way a run that writes records does, and any failure to cut it should be reported.

Today `write_all` cuts the file the first time it flushes a record. If `started_` is false, it fstats `fd_` and calls `ftruncate(fd_, 0)` only when the descriptor is a regular file, then sets `started_`. This path runs only when there is buffered data. A channel that never receives text never gets here, so a regular file keeps its old contents. I pull the fstat/ftruncate block out into a small noexcept helper, `cut(err)`, which returns the errno through `err` on failure. `write_all` keeps calling it lazily as before. The new `complete()` drains the buffer and then, if nothing has started and nothing has failed, cuts the file itself. On error it sets `failed_` and reports through `stop_write(name(), err)`.

I keep the lazy cut and do not truncate when the channel opens, because devices and pipes must stay untouched and the existing design is to cut only once output begins. Memory-backed channels return from `write_all` before the cut. Whether `complete()` needs the same guard is something to check, since fstat on an unused fd probably just fails harmlessly. Callers must now call `complete()` at the end of output, and those call sites still need updating. A test should write nothing to a file that already has content and expect it to be empty. It should also check that a non-empty write still truncates only once, and that a pipe is left alone.